When the trader window's workspace is saved and restored, only a symbol page is remembered as the active one. If the user left a fixed page showing, such as Alerts, Notifications or Ticker, it is not shown again on restore, with or without symbol pages. The fixed page that was shown should come back in both cases.

Today Capture writes "Active" as the 1-based number of the symbol page that is current, or 0 when none is, so a fixed page leaves no trace. On Restore, if no saved page becomes active, the code falls back to setCurrentIndex(0), and only when lCount > 0. With "--fresh" (aPages false) it returns before any page handling at all. So Alerts left showing is lost either way. I'll store the fixed page by name next to Active, limited to Ticker, Alerts and Notifications. The log page appears only on demand, so it is left out. I'll map between name and widget both ways, reading the name before the aPages early return so a fresh start honours it too. When no symbol page is restored, I'll show the saved fixed page, or else tabTicker, rather than index 0. I'll also update the header comment describing the section.

For the test, I'll extend the existing unlisted-symbol case. It opens pages for BTCUSDT and ETHUSDT and then sets Alerts current. After restoring with pages (ETHUSDT skipped, BTCUSDT's chart restored) and with the fresh start, it should check that currentWidget is tabAlerts. The Save-twice check still has to report nothing changed.